Every test run leaves its scratch folders behind under /tmp. Nothing ever removes the folders that makeScratchFolder creates, so they pile up over time. And when mkdtemp fails, the helper quietly hands back /tmp itself, which lets a test write into a shared folder. I want the folders cleaned up when the test process ends. I also want creation failure to stop the run instead of carrying on.

Right now makeScratchFolder in coretest calls mkdtemp on a /tmp/g3d_core_test_XXXXXX pattern and returns the path. It falls back to "/tmp" if that fails. Nothing tracks these folders, so each run leaks one or more of them. The fallback is worse still: a test believing it owns a fresh folder would write into /tmp directly. If cleanup were added on top of that fallback, it could even try to remove_all /tmp. So I abort on failure instead of returning any path.

For cleanup I keep a function-local static that records every path. Its destructor calls std::filesystem::remove_all with an error_code, so a missing folder doesn't throw during exit. Death tests fork, and a child that exits would run the same static destructors and wipe folders the parent still uses. So the static remembers the getpid() of its creator and does nothing in any other process. This needs unistd.h and filesystem. A test should check that the folders exist during the run, are gone after exit, and survive a death-test child.